The only way to get a hazard pattern's expected events and exposures is to accumulate them straight into the estimation's expected tables for one covariate cell. That same call also feeds the shape M-step: it adds to the event counts, to the log exit times and, for kind 3, to the at-risk spells. A caller that wants a pattern's counts in its own tables, with f times the events (including the discrete-time stays) and exposures laid out as time points by risks, cannot get them without touching estimation state. That should be possible, and what the expected tables and M-step receive should not change.

Today `HazardPattern::Accumulate(run, c, f)` walks the pattern's episodes once with `ForEachEpisode` and does everything in that walk. It finds the block of covariate cell c as `c * time_points * risks` and writes exposure increments into `hazard.exposure` and event increments into `ExpectedTable` past the submodel's `first_cell`. For kind 1 it also credits the survived units as stays. For kind 2 and above it adds `g * f` to `event_count` and `g * f * log(end_time)` to `event_log_time`. For kind 3 it pushes a spell `{block + cell, lo, hi, f}` for each part at risk. The counting and the M-step bookkeeping are fused, so nobody can ask for the counts alone.

The counts themselves do not depend on c. Only the offset of the destination does. So I will pull the counting into a const method that takes the weight and two destination pointers, events and exposure, each covering a time-points-by-risks block. The method reads the run through the pattern's own `run_` and writes only into those buffers. `Accumulate` keeps its signature and behaviour. It calls the new method with the expected-table and exposure pointers for cell c and then, only when `hazard.kind >= 2`, does the M-step side effects. I could instead add a flag to `Accumulate` or pass it nullable targets. That keeps one loop, but the pure counting path would stay tangled with mutable `HazardWork` and the cell offset. A separate const entry point that cannot touch estimation state is clearer. I also need to declare it in the header, with a comment saying the blocks belong to the caller and do not depend on the cell.

The cost is a second `ForEachEpisode` pass for kinds 2 and 3. The kind-3 spells then have to be rebuilt outside the exposure loop: loop over `StateCount`, map each one through `RiskOf(episode.origin, b)`, skip q outside 1..risks, and take `PartIn` for each interval from j0 to j1. In the fused loop the push sat right after the exposure increment, so it followed whatever skips that loop makes before adding exposure. I need to check that the new walk skips exactly the same parts, or spells will appear for parts that got no exposure. The event-count updates keep the same guard as before: nothing is added when k is at most 0 or greater than risks.

For edge cases, the caller's buffers must be sized `time_points * risks` and are only added to. The new method never clears them, so zeroing them is the caller's job. The kind-1 stays go only into the events block, as before. `std::log(episode.end_time)` is unchanged and only reached for in-range events.

A test should run `Accumulate` on a pattern for each kind and compare it with the old results. The expected table and exposure block for a nonzero c must match, as must `event_count`, `event_log_time` and the kind-3 `spells`, including their cell indices offset by the block. A second check should call the new method into fresh zeroed buffers and confirm they equal that cell's block, with no change to `HazardWork` or the expected table.